Each search command in the dialog commands class repeats the same few lines: build a particular search dialog from the document, messenger and owner, hand it to a shared runner, and redraw if it was accepted. That is five near-identical bodies. Please collapse the repetition so each search command is a one-liner and adding a new search kind stays trivial. User-visible behaviour must not change.

Today RunSearch takes a QDialog reference, and each of SearchStar, SearchConstellation, SearchSolarSystem, SearchMessier and SearchNgc builds its own dialog type with doc_, messages_ and &owner_ before passing it in. The only thing that differs between them is the dialog class. The construction arguments are the same every time, and so is what happens on accept: view_.Redraw() when exec() returns Accepted. Making RunSearch a member template over the dialog type lets it construct the dialog itself, so each command reduces to naming the type. I prefer this to a factory callback or a lambda per command because it is shorter and still resolved at compile time. Since every caller is in this source file, defining the template here and only declaring it in the header is enough.

The header needs the private declaration to become a template with no parameters. The QDialog forward declaration can then go from the header, though I should check nothing else there uses it. Each dialog type must still accept (doc_, messages_, &owner_), and those types probably already do, since the current call sites pass exactly that. There is little to test beyond making sure each menu command still opens the right dialog and redraws only when it is accepted.